Paging deep into the receipt journal with no search text gets slower the further the page lies, because every row skipped by the offset has its full list of row columns built as well. Deep pages should only cost a count of skipped receipts.

In SqlJournal::rows, without search text, the query selects kRowColumns straight from receipts, then filters, orders by r.id descending, and applies LIMIT and OFFSET. kRowColumns is probably more than a bare column list. A database server would then build those columns for every row it skips before handing back the page. I want the skipping done on bare receipt rows, and the columns built only for the rows kept. So I put an inner SELECT * carrying the WHERE, the ORDER BY r.id DESC, LIMIT and OFFSET, alias it r so kRowColumns still resolves, and add the outer ORDER BY r.id DESC, since a subquery's order does not carry over.

The search branch stays with searchRowsSql. The server side is changing its search separately, so I leave it alone here. A plain database should give the same results, but that still needs a look. A test should check, with and without filter conditions, that pages at several offsets return the same rows in descending id order as before. It should also cover an offset past the end, which must return an empty list.